The call-frame record cache keeps only one window of bytes, read starting exactly at the record wanted. A walk that moves between several objects keeps throwing that window away, and a record's CIE, which usually lies just before it, is never in it. Records should be reread less often.

Right now CfiCieCache holds a single 4096-byte window, described by recordsBase and recordsLength. ByteReader::refill reloads it from at_ whenever the bytes wanted are not inside it. That causes two misses. The CIE and the earlier neighbours' records usually sit before the FDE, so a window that starts at the FDE never covers them. And an unwind through several objects replaces that one window at every step, so each object loses its bytes. I will keep a few windows (four) and replace the oldest in turn, the same way the entries array already uses `next`. clear() has to reset every window's length and the replacement index.

In ByteReader, the old inCache check becomes a scan over all the windows. On a miss, the reader reads a window that starts a little before at_. If the read gets no further than the lead, for example when the mapping begins between the window start and at_, it reads again from at_. A test should place records right at the start of a mapping, with an unmapped page just before it, and check that the row is still found through the cache.